Some hosts typeset formulas themselves and run no formula worker. Today every math node the renderer tree builds still queues a formula task. In the round-trip harness those tasks are dropped with "[NoteThread]" warnings. Such hosts need a way to render pages so that formulas stay as placeholders that keep their LaTeX source for the host to typeset, with no formula task sent anywhere.

Right now MRendererMathLocalNode::render writes the placeholder char format from MMathRenderer::placeholderFormat(job.base, job.kind, job.latex). It then always calls runOrQueueTask with a RenderFormula job, whether or not anything will ever run that job. The placeholder already carries what a caller needs: it is flagged with MathImageProperty, and the source probably sits in the tooltip. So the fix is to stop before the task is queued. I add a per-tree option, typesetFormulas, that defaults to true so current callers are unaffected. The node checks tree()->options() after setting the format. This is better than having the harness discard queued tasks or swap in a no-op worker, because the tree's task count then shows only real work. The stub formula renderer can then typeset the placeholders itself. Where the harness builds its options still needs a look, so it can set the new flag.

The test uses deferTasks with a delegate and a page holding an image and a span formula. Only the image should reach the delegate as "queue 7", and taskCount should be 1. The formula character should remain an object replacement carrying MathImageProperty and tooltip "x^2". A harness-level test should check that a load logs no "[NoteThread]" lines.